When Command3 reads a shop's item list through the shop window, the ranking window shows no progress and gives no way to cancel. While that crawl runs, Command1 can still start a walk over a half-filled list. The same is true when the crawl is started from inside the shop window. The ranking window should show the crawl's page progress and offer a cancel that keeps what was found. It should also block new walks and crawls until the crawl ends, then report the count, saying when the crawl was cancelled.

Today the ranking window only tracks its own walk. isSearching() covers m_job alone. allowCommand1 enables Command1 when no walk runs. crawlStarted only disables Command3, so nothing stops Command1 during a crawl. cancelSearch cancels only m_job. finishShopRead takes no arguments, so it cannot tell a cancelled crawl from a complete one. The root cause is that the "busy" state is spread across separate setEnabled calls. I want one isBusy() that covers the walk or m_shop->isCrawling(). A single refreshCommands() will derive both buttons from it, instead of patching each start and finish path by hand. shopCrawlStarted should probably show the progress bar only when m_awaitingShopCount is set. cancelSearch then cancels the walk first, or the crawl Command3 started. finishShopRead takes count and cancelled.

Other files must change too. The shop window needs a crawlProgress signal and a cancelled flag on crawlFinished. Its crawlStarted emit needs to move after the job has started, so isCrawling() is already true when we refresh. A test should hold the page fetches and check several things while they are held: the progress text, that both buttons are disabled, and that direct clicks start nothing. After cancel it should check the cancelled message and that both buttons are re-enabled. A full read should report the count and enable the shop mode's walk. A second test should check that a crawl started inside the shop window holds the walk too.